Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they no longer need to be. Bring them back into line with the formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this file, `ReadingAt` wraps its signature onto two lines, but the whole signature fits on one line within the column limit. The `Utf8Sequence` call splits its arguments at a different point from where the formatter would pack them. Neither wrap matches what the formatter produces. The same drift shows up in the other files. `IniStream::LineBytes` has assignments that run past the limit. `SetValHolding` has a `Load` call that needlessly spans two lines. The Unicode tests have long case initializers and `Call` expressions, and their adjacent string literals the formatter wants split onto separate lines.

I am reformatting whitespace only, not rewording or restructuring anything. The casts, the `code` and `cut` outputs, and the `complete` check all stay exactly as they are. The existing tests cover this, so nothing new has to be pinned. Rebuilding and running them should give the same results, and a formatter check on these files should come back clean.